Capture frames are passed around as raw pointers, and every holder has to call addFrameRef and releaseFrame by hand: the control window, the recorder pin, the screenshot control, the displays and the test fakes. Each early return or skipped branch is a chance to leak a frame or give it back to the pool twice. The control window's fakes keep their own release helpers and destructors just to balance the count. Frame ownership should be handled automatically, so a frame returns to the pool exactly when its last holder lets go. The fakes and their tests should follow the same rules as the real consumers.

Today the control window's fakes take a raw device::CaptureFrame pointer or reference. FakeDisplay::present logs the count, calls its own drop() to release any frame it held, then keeps the new pointer, and it drops again in its destructor. FakeRecording::putFrame and FakeScreenshots::startScreenshot each call device::addFrameRef and push the pointer into a vector. Their releaseFrames() loops call device::releaseFrame on every entry, and their destructors call releaseFrames(). All of this is bookkeeping that copies what the production consumers do by hand.

The production side is moving to a counted handle, device::FrameRef. ControlWindowLogic::handleFrame takes a FrameRef by value. It returns early when the ref is empty or the window is destroyed, and the frame goes back to the pool when the handle lets go. It hands putFrame and startScreenshot a const reference, gives the bottom display frame.share(), and moves the handle into the main display. CCapturePin already queues frame.share() and lets the handle in FillBuffer release the frame on every return path. Since DisplayTarget::present, ITavrinCaptureApp::putFrame and ScreenshotControl::startScreenshot change signature, these fakes no longer compile as they are and have to follow.

I am rewriting the fakes to own FrameRefs rather than wrapping the old calls around the handle. For example, I could have kept raw pointers by calling get() and counting separately. But then the tests would check a different ownership model than the one production uses. So FakeDisplay holds a single FrameRef and assigns the moved-in handle, which releases the previous one. drop() becomes held.reset(), and the destructor goes away because the member cleans up after itself. The recording and screenshot fakes store frame.share() in a std::vector<device::FrameRef>, and releaseFrames() becomes frames.clear(). They lose their destructors too. I need <utility> for std::move.

One subtle point is the refCount the fakes log. FakeDisplay logs frame->refCount after the handle has been moved or shared in, so the value covers the display's own reference. putFrame and startScreenshot log before they share, so they see the count before their own hold is added. The existing expected strings depend on this order. They should still match if share() increments the count the way addFrameRef did, but I want to check each expected log against it. Destruction order also matters: the fakes may now release frames from their destructors after the pool is gone. The fake control window comment already warns to keep the pool alive, and I want to confirm the test fixtures declare the pool before the fakes.

Tests should pin down several things. A frame reaching handleFrame with no displays and no recorder returns to the pool. A destroyed window takes a frame and gives it straight back. With both displays, a recorder and a screenshot all active, the logged counts show each holder. After the fakes clear or drop their frames, every frame is back in the pool with no double release.